The unit interface now says not just whether reading could start but why an attached unit could not be opened, for example when permission is denied on Linux. The scripted transport used in tests still only answers yes or no. It cannot play a unit that is plugged in but won't open, and its plug and unplug events don't behave like a real bus scan, which is always followed by a change notice. Tests need a fake that matches the real transport, so the open-failure reporting and recovery can be checked without hardware.

Today `ScriptedTransport::enableReadNotify()` returns a plain bool equal to `attached` and counts its calls in `readNotifies`. `connect()` counts into `connects`. `plug()` only forwards `OnPlugged`. `unplug()` clears `attached` for the unit and forwards `OnUnplugged`, with no `OnChanged` after either. The interface now returns a `ReadNotify` holding `enabled` and `failure`. `OnChanged` is documented as the cue to re-enable read notification, both when the device set changes and when the unit is attached but not yet open. So the fake has to change signature, and its events should follow that contract.

I'll give the fake a public failure string that tests can set. `enableReadNotify` reports enabled only when the unit is attached and the string is empty. It passes the failure text only while attached, because a missing unit has no reason to report. `write` must also refuse while a failure is set, since the unit counts as not open. A unit `plug` sets `attached` back to true, and both `plug` and `unplug` follow their event with `OnChanged`, the way a scan would. A separate rescan hook fires `OnChanged` alone. That models the periodic scan that finds the unit listed but still closed, so a test can clear the failure and watch the receiver retry and recover.

I'm dropping the `connects` and `readNotifies` counters. Tests should check the observable outcome instead of how often a call was made. Any test that still reads those counters needs a look and a rewrite; `disconnects` stays. Tests should pin down that the failure text surfaces while the unit stays closed, that no writes get through during that time, and that a rescan after the cause is gone opens the unit.